Tests that touch user configuration or data locations currently run against the real home directory and XDG folders. That can read or clobber a developer's actual settings. Tests need a throwaway home, with the previous environment restored afterwards so other tests are unaffected.

The test helper header already offers a TempDir that owns a fresh folder. Nothing in it controls environment variables, so any test that resolves config or data paths falls through to whatever HOME, XDG_CONFIG_HOME and XDG_DATA_HOME say on the machine. I want an RAII guard for a single variable. It records the old value via getenv, then calls setenv, or unsetenv when given no value. On destruction it puts back the old value, or unsets the variable if there was none. Taking an optional lets the same guard express "make sure this is unset", which matters because code probably falls back to HOME when an XDG variable is missing. I delete copying so two guards never both restore the same variable.

On top of that, a home object owns a TempDir plus three guards pointing into home, config and data subfolders. Member order matters here: dir_ must be declared before the guards so it exists when their initialisers use it. The guards are then destroyed before the folder is removed. Only the home subfolder is created up front. Leaving config and data absent lets tests check that code creates them itself, and that is worth pinning down. A test should also check that each variable reads its prior value, or is unset, after the object goes away.